The calculator window has no place to enter the broker's minimum commission per day or the exchange's fees. Both apply to every trade and to both sides, so a profit that ignores them is too optimistic. The window also never shows the profit as a share of what was paid. I want two fee inputs in the unused space of the right column, between the break-even and the profit commands. They should behave like the other inputs, be saved with the other values, and come last in the tab order. I also want a percentage figure in the profit group, left of the profit.

Today the window holds 38 declared controls plus the tick panel, which sits in the free space of the right column between the profit and the sell price commands. The layout test enforces this by collecting every child widget, dropping the tick panel and its descendants, and requiring the rest to number as many as the declared list. Every new control would break that count. The guard has to widen so it also skips the fees group with everything it holds, and the percentage label. It must stay narrow enough that any other stray control still fails.

The cause is simply missing inputs. Commission and VAT exist per side, but a daily minimum commission and an exchange fee are single values shared by both sides. So they belong in one group outside the buy and sell groups, with no mirroring. The free rectangle from (390,50) to (540,185) in the right column fits a 150×135 group box. Inside it go two labelled 100×21 edits with their baht and percent units. The percentage goes inside GroupBox3 at 18,20, sized 172×21. I build it in code as its own label type, because it only reads the fields and reworks itself from the profit and the buy total. Making it another field edit would drag it into the settings and the focus ring.

The layout test should pin the exact place, parent, caption and visibility of all eight new widgets, with the same row table form the other controls use. It should also check that each one lies inside its parent's rect. For overlap, the group must sit within the free space and intersect no other direct child of the form. The percentage must stay within x 18 to 190 and touch no sibling in its group, so it cannot collide with EditProfit or its caption. The std::ranges::any_of check over an initializer list keeps the exclusion readable. It needs <algorithm>, and the typeid comparison needs <typeinfo>.

The fee edits should be indistinguishable from the other inputs. That means the same maxLength, validator type, font, palette, height and focus policy as EditBuyCom, and both must be enabled and writable. Comparing against EditBuyCom rather than hard-coded values keeps the test honest if the shared edit factory changes. The percentage must take no focus and offer no text interaction, and it should share Label21's font so it reads as part of the group.

For accessibility, each fee edit is announced by its group and row: "ค่าธรรมเนียม ขั้นต่ำต่อวัน" and "ค่าธรรมเนียม ตลาดหลักทรัพย์". The unit is the description, so no two edits share a name. The percentage is announced as "กำไรคิดเป็นร้อยละของรายจ่าย", with its current figure as the description. That figure is "–" while there is nothing to compute.

Elsewhere, the header gains the new members and the two build steps. Building the fees after the three trade groups puts them last in tab order, so the keyboard ring test grows to eleven and walks by the ring's size. The settings file gains two keys. A file saved before the fees existed must load them as zero and append them after the eleven existing lines. Both fee edits also need to refresh the tick panel, since fees change every profit.